Several test windows name their fields differently from the printed listing, so a user who reads a value in the listing cannot easily find it in the window. The leakage and voltage windows label their terminal pairs with their own names, where the listing uses primary, secondary and measure pairs. The output labels also appear to be numbered from one, while the listing probably numbers outputs from zero. Every window label should name its field exactly as the listing does, so the two read alike and the check that pairs listing labels with window labels can cover these windows.

Today the dialog string IDs give the outputs IDS_DLG_OUTPUT_1 to IDS_DLG_OUTPUT_6 on values 84520 to 84525. The voltage windows use two pair headings of their own, IDS_DLG_PAIR_DRIVEN at 84561 and IDS_DLG_PAIR_MEASURED at 84562. The leakage template groups its pairs under IDS_DLG_FIRST_PAIR and IDS_DLG_SECOND_PAIR. None of these match the listing's wording, so the table that pairs listing labels with window labels cannot list them. Its HighTerminal and LowTerminal forms expect the window's pair heading followed by "High" or "Low" to give the listing's terminal label.

I keep the numeric IDs and rename the constants. The outputs shift down by one name, so IDS_DLG_OUTPUT_0 sits on 84520 and IDS_DLG_OUTPUT_5 on 84525. That leaves the resource script's IDs in place, and each row's constant name matches the number the listing gives it. The new Numbered form can then say which number the window's label adds. The measured pair keeps 84562 under IDS_DLG_MEASURE_PAIR, and its text has to become the listing's measure heading. The driven pair does not need a string of its own. The voltage and leakage windows can reuse IDS_DLG_PRIMARY_PAIR and IDS_DLG_SECONDARY_PAIR, the turns-ratio strings, because the listing names those pairs the same way. Keeping one string per listing name beats adding near-duplicates per window, and I widen the comment on those two IDs to say so.

Other things have to follow. Every user of the old output constants must move to the new names, and an off-by-one left behind would compile silently, so each caller needs a look. The string table entry for 84561 should go, and the text for 84520 to 84525 and 84562 needs checking against the listing. The voltage template probably switches its driven pair to the primary pair. The leakage template moves from the first/second pair headings to primary/secondary. I need to check whether IDS_DLG_FIRST_PAIR and IDS_DLG_SECOND_PAIR still have other users, since the pairing table still maps them.

A test should pin down the pairing table for these windows. The measure heading plus "High" and "Low" should give the listing's measure terminal labels. The primary and secondary headings should do the same for the leakage and voltage windows. Each numbered output label should carry the listing's number, starting from zero.